Condition boxes should accept { and } in place of < and > for comparisons, but braces inside quoted text must stay as typed. Today they aren't converted. Separately, a saved filter expression longer than the settings text limit gets cut short on reload, and it should come back whole.

I need a text-level pass that turns { into < and } into > before a condition is compiled. It must skip anything inside quoted text, or a literal like "{x}" would be corrupted. I'll track the open quote character with the existing is_quote helper, so that a single quote inside double quotes does not close anything. I'm making it a plain string-to-string function next to evaluate_condition, not something inside the compiled path, so it can be tested on its own. Where the condition boxes call it still needs wiring.

The test should pin down several cases: plain braces convert; braces inside both quote kinds stay; a stray } outside quotes converts; an unterminated quote leaves the rest untouched; empty input gives empty output.

For settings, TextKey gets a per-key limit that defaults to kSettingsTextLimit, and only Filter/Expression reads unbounded. A filter grows with every merge, while the other texts keep their cap. The settings test must expect the full 5000-character expression back.